When the view jumps by more than a screen in one go, for example when the game follows another unit or a game is loaded, the snow vanishes and does not come back. The snow should fill the new view again. Ordinary scrolling must look and behave exactly as it does now.

Flakes only fall; they never drift sideways. Recycling puts a flake back only into the bands just beyond the edges of the current view. After a large jump, every flake sits far from the new view. None of them ever wraps back into it, so the screen stays empty of snow. To fix this, the drawing code needs to know the view the flakes were last placed or drawn around. I keep that view as snow_view_x and snow_view_y in the snow module and declare them extern in the header. Every placement function records it: seed_snow_at_start_up, spread_snow_around_view and spread_snow_after_quick_load. In update_and_draw_snow, before drawing, I compare the current scroll against the stored view. If it moved by more than screen_width or screen_height, I call spread_snow_around_view. Then I store the current view.

The test is a strict greater-than, so a move of exactly one screen keeps the flakes. I could instead have spread the snow from each caller that moves the camera. But the jump can come from several places, and a check inside the drawing code catches all of them. The test should pin down that moves of up to a screen, including exactly a screen, give the same positions, kinds and random draws as the unchanged logic. It should also check that a larger jump leaves flakes visible in the new view.